Session readers that remember a file between passes treat a file that was emptied and written again, longer, in place as if it had only grown. They resume from where they stopped and miss, or garble, the new content. A rewritten file should be read as new, and the result should match what a fresh read of that file gives.

The test already walks each reader through a file that is replaced, touched and grown, and checks that unchanged files are not opened again. The grown case probably works by resuming at the previously read position once the file's status shows a larger size and a newer mtime. A file truncated and rewritten in place keeps its identity, grows in size and gets a newer mtime, so by status alone it looks exactly like growth. The reader then parses only the bytes past its old position, inside content it never saw from the start. Checking identity or size cannot tell the two apart, because both are the same in each case. The reader probably has to confirm that what it already read is still there, for example by re-checking a kept sample of the earlier bytes, before it appends. If that check fails, it reads the file from the beginning. That part has to change in each reader that keeps state, and I still need to look at those readers.

In the test, after the grown step I write "rewritten " followed by 400 'r' characters through c.whole. The padding makes the new file clearly longer than the grown one. I bump the mtime by another second and expect the task to begin with "rewritten r". The final step, where the file is forgotten and read afresh, should now equal this last reading instead of the grown one. That pins down that kept state and a fresh read agree even after a rewrite.